The service headers are being grouped into subdirectories: the transfer classes such as Transport go under service/classes, and the gateway code goes under service/gateway. The GetData tests still include Transport from its old place under service, so they stop building once the header moves. They need to include it from its new location and keep checking exactly what they check today. Several lines in this test file are also longer than the formatter allows, and one initializer is misaligned. Both should be tidied so the formatter check passes without noise.

This test file includes "service/Transport.h" next to "common/CenterRegister.h", "common/FileControl.h" and "tests/TestSupport.h". With Transport moving to service/classes, that include no longer resolves. I could leave a forwarding header at the old path so nothing breaks. But that keeps two names for one header alive, and the point of the move is a clear split between classes and gateway code. So I'll point the include at "service/classes/Transport.h". The other tests that include Transport, Retrieve, Client or CenterNetwork need the same edit, and I still need to search the project for any remaining users of the old paths.

While I'm in the file, I'll let the formatter reflow what it objects to. The expectFailure call for "@zvNONE.tmp", which expects 4, 2 and "一時ファイル名が不正です", is too long. So does the EXPECT_EQ that compares files(home.path()) against the Names list that runs from ".run" to "user". Both only wrap onto a second line. The expected map in after() just has its padding between entries realigned. None of this touches an argument, an expected code or a message string.

No test gains new behaviour here, so the real check is that the suite compiles against the new paths and every GetData case passes unchanged. That covers the failure cases that must leave the user file and the register entry in place, the append cases, and the case where a failure restores everything. If any expectation moved as a side effect of the reflow, that would be a mistake, so I'll compare the tokens of each wrapped statement against what they were.